Exported PDFs of the grid pictures carry no document information, so a viewer shows no title or creating program. A PDF written from a window such as 出現間隔分析 should name that window as its title and ナンバーズ4マーヴォ as its creator.

Today writeSheets with the "pdf" format gives a buffer that starts with "%PDF" and has a page count matching the pages laid out under their title rows. Nothing in it names the document or the program that made it. The window title is already passed into writeSheets as an argument, so the writer probably just needs to hand that, and the program name, to the PDF writer's title and creator settings. I would rather do that than write out an info dictionary by hand.

The test should pin down the actual bytes in the output. Both names are Japanese, so the PDF writer probably encodes them as PDF text strings: a literal string that opens with the FE FF byte-order mark, then UTF-16 big-endian. A small helper in the test can build that form, high byte then low byte for each QChar, and check for "/Title " and "/Creator " followed by it. These characters are all in the BMP, so there are no surrogate pairs to handle, and none of the bytes need escaping inside parentheses.